The function `buttonsRow`, which maps a screen state to the row of the buttons' table, sits in the source file's anonymous namespace. It is far from `MainComponent` and its `m_buttonsRow` member, whose meaning depends on it. It should belong to the class, documented next to that member, so readers of the class see how rows are chosen. Behaviour must not change.

Today `buttonsRow` is a free function in the anonymous namespace, between `leftButtonPlace` and `errorSuffix`. It returns `STATE_READY` for `STATE_START`, gives transferring states (per `UpdState::isTransferring`) their own row, and folds error states into `ERR_GENERAL`. Any other state stays as it is. The header already explains `m_buttonsRow` in terms of rows, yet the mapping that defines a row cannot be seen from the class. I will declare it in the private section of `MainComponent`, right after `m_buttonsRow`, and move the "buttons do the same on every screen of a row" doc comment there. It becomes `static` because it reads no member state. Keeping a free function with only a comment in the header would leave the declaration and the rule apart.

In the source, I move `errorSuffix` up so the anonymous namespace closes before the definition, which becomes `MainComponent::buttonsRow`. The notes on `STATE_START`, the transfer screens and the error screens stay there as an inline comment. Callers inside member functions should resolve the unqualified name unchanged. I still need to check that no non-member code in the file calls it. A test should pin down that the mapping is the same as before: `STATE_START` maps to `STATE_READY`, error states map to `ERR_GENERAL`, and ordinary states map to themselves.